The fake Flutter engine used by the launcher's tests cannot yet check several things we care about. Its log does not say which engine is destroyed or asked for a plugin registrar, so a test cannot tell a real handle from null. Engine creation always succeeds, so the launcher's handling of a failed start goes untested. Running the next-frame callback also clears its registration, which hides what the launcher does if a second frame arrives. The fake should expose all of this, so that tests can cover these paths.

Today the fake logs a bare "EngineDestroy" and "EngineGetPluginRegistrar <name>", ignoring the engine argument. FlutterDesktopEngineCreate always returns EngineHandle(), and FakeEngineRunNextFrame copies next_frame into a local, sets next_frame to nullptr, and only then calls the callback. Each choice limits tests. A launcher that destroys a null engine, or registers plugins against the wrong handle, still produces the same log. A failed engine start cannot be simulated at all. And because the registration is consumed on the first run, a second call just returns false, so a test cannot see whether the launcher's callback behaves correctly when a frame arrives again.

For the log lines I reuse the existing EngineName helper, which already renders a handle as engine or null for the messenger line. Destroy and registrar lines then follow the same "<engine|null>" form, and the comment at the top of the file must be updated to match. Tests that expect the old text have to change too.

For the failed start I add a flag next to fail_view_controller, following the same pattern. It gets a setter in the exported header and is cleared in FakeEngineReset. Create still builds and writes its whole log line before returning null, so a test can see that the launcher asked with the right properties and then check what it does with null. That could be no view controller, no destroy call, or a destroy of null, which the new destroy line can now show. I would rather not invent a separate error code or logged failure marker, because null is what the real API gives on failure.

For the next frame I stop clearing the registration inside FakeEngineRunNextFrame, and the header comment now says it stays. FakeEngineReset already sets next_frame to nullptr, so tests stay isolated, and I note that in the reset comment. If the callback registers a new one while it runs, the call has already read the old pointer, so overwriting it is harmless. Tests that counted on a second run returning false will need a look.

Tests should pin down the exact destroy and registrar lines with a real engine, the launcher's behaviour and log after creation returns null, and the effect of running the frame callback twice, for example that the window is not shown or resized a second time. The launcher entry also starts including objbase.h, probably for COM setup. That is separate from the fake, but worth checking in the same test run.